Today, reducing a configured service base address to its "site" (scheme and authority) just cuts the text at the first "/", "?" or "#" after "://". That breaks on addresses a browser reads differently: backslashes in special schemes, letter case, default ports, and user information. The site should come out the way a browser would write the address.

At present `results_site_of` finds "://", then cuts at the first of "/?#" after it, and returns the raw prefix. It returns the input unchanged when there is no "://". So "HTTP://Example.com:80/x" keeps its case and its redundant port. "http://h\x" is not cut at the backslash, although a browser treats it as a slash. "http://localhost\@other/" keeps "\@other" in the site even though the real host is localhost. The project already has a WHATWG parser behind `net::parse_url` and `url_href`, so I should reuse it instead of patching the string search.

I parse the base, keep scheme, credentials, host and port, clear the path, and reset query and fragment. Then I write it back with `url_href`. If parsing fails or there is no host, as with "mailto:x" or garbage, I return the input as before. With an empty path, `url_href` probably serialises a special scheme with a trailing "/". That should be checked, because the old code returned no slash. Callers that compare or join sites probably need a look too. Tests should pin down case and default-port normalisation, backslash handling, the no-host fallback, and whether a trailing slash appears.